The file-format code for the old observation records, track files, zip tables and harmonic-wind files lives alongside the wind computation, even though it only serves the old driver programs. The wind model should read as self-contained, with the legacy I/O clearly set apart from it. Unit open status is also passed as a bare string such as "unknown", so a typo is only caught at run time. Callers, including this benchmark, should keep working, and open status should be checked at compile time.

This benchmark uses both halves of what is now one namespace. BM_SweepRecords opens unit 3 with the string "unknown" and writes each sweep point through mapping::write_trackobs_obs. BM_ZipPoints fills a mapping::ZipTable sized by mapping::nzip and calls mapping::zip_point with a HarmonicWind and a ReaderGrid. The record writer, the zip table and nzip are file-format matters. synthetic_wind, reader_grid, zip_point and radcon are the wind model itself.

When the record and track code moves to its own legacy headers and namespace, this file has to follow. The includes change to legacy/obs_record.hpp and legacy/track.hpp. ZipTable, nzip and write_trackobs_obs take the legacy:: qualifier. HarmonicWind, ReaderGrid, zip_point, reader_grid and radcon stay in mapping, and mapping/wind.hpp stays included. Keeping a mapping alias for the old names would hide the split, so I update the callers directly. The driver programs need the same edits, and the recordio benchmark needs only the open-status one. The open-status change also lands here: u.open takes recordio::Status::unknown in place of the string.

I change no behaviour. The zip-table fill formula, the fixed arguments to write_trackobs_obs and the items-processed count stay as they are, with nzip now taken from legacy. The test to pin down is that both benchmarks build and give the same output file and counts as before. Whether anything else includes the old mapping/obs_record.hpp or mapping/track.hpp paths still needs a look, and a build of all the targets should catch any such include.